The cell-test fixture's assertions add several counters together and compare the sum to one number. They check PVSVF plus PVS plus the count of marked faces, or PVS plus PVSVF. When a sum is off, the failure does not say which part is wrong. Errors can also cancel each other out: an object counted twice for PVS and never for PVSVF still passes. Counting marked faces says nothing about which faces are marked. Each check should pin down every part of the outcome exactly, and a failure should print each value.

Right now the fixture offers MarkedFaces(), which counts how many of the six bFaceMarked entries are set, and the tests fold that count into sums. One check is PVSVF[300] + PVS[300] + MarkedFaces() == 0. Another is PVS[302] + PVSVF[302] == 2. A third is PVSVF + PVS + bFaceMarked[2] == 3. Only some checks look at bShellOccluded or drawn_, and one of them folds drawn_.size() into a sum. A zero sum of non-negative terms is fine, but the non-zero sums are weak. A result of 2 for PVS plus PVSVF passes when both are 1, and also when one is 2 and the other is 0. A face count of 3 passes for any three faces. When one fails, gtest prints only the two totals, so I would have to add prints to learn which counter moved.

I want one snapshot of everything a CellTest call can change for one object, compared in one go. That means PVSVF[j], PVS[j], the set of marked faces, how many objects have been drawn, and bShellOccluded. I plan a StateOf(j) that returns a std::array<int, 5>. The faces go in as a bitmask: bit f is set when bFaceMarked[f] is non-zero. That way "faces 0, 2 and 5" is written as 1 | 1 << 2 | 1 << 5, not as a count. A std::array already has operator==, and gtest prints its elements on a mismatch, so I get per-field failure output without writing a struct, a comparison, or a printer. Separate EXPECT_EQ calls per field would also work, but they would double the length of every step. The expected values need parentheses, as in (State{...}), because the braces contain commas that would split the macro's arguments.

Several expectations become stricter. After the occluder on the shell is seen, the test now requires face 2 and only face 2. It also requires exactly one draw so far and a shell that stays occluded. For the open cell with object 302, PVSVF and PVS must each be 1. The drawn count there is 2, because drawn_ keeps growing across the test and 301 was drawn earlier. The face bits for 0, 2 and 5 are still set from the visible occluder. For the hidden occluder, PVSVF must be 1 and everything else must stay clear, with the shell still occluded.

The regression test for an object brought back into an open cell uses the same snapshot: PVSVF 1, nothing else set, and the shell open. bInTemporalVolume belongs to the object, not to the per-object state, so it keeps its own check. The final check, that drawn_ equals {7} after the second call, stays as it is, since there the identity of the drawn object matters.

One thing I give up is the direct check on FaceMap entries at 6 * 9 + 0, 6 * 9 + 6 and index 0 for the visible occluder. The snapshot records which faces are marked, but not which cell on each face map. Where the mark lands is probably covered by the face-marking tests in the occlusion suite, but I should confirm that before relying on it. Likewise, comparing drawn_ == {301} becomes a drawn count of 1. That is fine here because only 301 has been tested at that point.

The first test also checks the observer: six cells beyond the shell are reported but touched nothing, then a seventh call is made after the observer is cleared. The test counts in tested_ stay as they are. MarkedFaces has no other users in these tests, so it goes away with this change. The rewritten tests should still pass against unchanged CellTest behaviour; the only difference is that a failure now shows which field broke.